Verifying a replay today only checks that the file parses and that playback matches its checkpoints, then prints "ok" with flies, speed, time and frame count. A file that parses can still describe a round no player's input could produce, and the verifier accepts it. It also says nothing about which round this is, when it was played, what program recorded it, whether the test player, touch or a gamepad was used, or whether the clicks look machine-made. Verification should reject rule-breaking rounds and report all of this on the ok line. For repeatable tests, the verifier's notion of "now" must be settable through ZUMBLE_VERIFY_NOW (seconds since 1970).

Right now LoadReplay reads the file, rejects it if it exceeds kReplayMaxFile or fails ReplayParse, and otherwise returns -1 so playback proceeds, whether or not verify is set. The only later checks are desyncs (leftover inputs at a flip, checkpoint checksum mismatches, and running out of frames) and a round left before its last fly with no time. FinishReplayPlayback then prints the short ok line. Parsing covers the format; it does not cover whether the contents are something a real run could have recorded. Timestamps in the future are one obvious case, which is why a clock is needed at all.

I want the rule check only in verify mode, right after a successful parse, with the reason flowing into the existing "invalid: %s" path. That path prints `why` after the branch, so the rule text needs storage that outlives the call; a static buffer of 192 bytes is enough and avoids changing how `why` is carried. Normal playback of a local replay keeps returning -1 straight after parsing, since a viewer should not be refused a file just because the clock disagrees. The clock comes from ZUMBLE_VERIFY_NOW when set, else time(nullptr). A malformed value (not fully numeric, overflowing, or negative) is a setup error, not an invalid replay, so it prints an error line and returns 2 instead of the 1 used for invalid files.

For the signs of machine play I need to watch the round as it is replayed: cursor moves from ReplayOp::Cursor entries, each WM_LBUTTONDOWN, the tick at the start of every frame, and the state at each flip. The flip view needs to know whether a round is actually being played, how many flies are swatted, and where the test player would have clicked. The autoplay loop already computes that "oldest reachable fly" inline in its OnFlip; rather than copying the loop, I'll pull it out as AutoplayAim so the autoplayer and the verifier use one definition and can never drift apart. AutoplayAim is only consulted while the state is STATE_PLAY_FRAME with RoundPhase at Playing, and its result fills both aimKnown and reachable.

One edge case matters here. In Begin and EndFrame, a failed ReplayReaderNextFrame calls Desync and then the function simply ends. Once I record a frame start after reading the next frame, that call must not run after a desync, so both sites need to return from Desync. The signs also need starting in Begin with the touch flag and the header's cursor position, after the reader is started. In EndFrame the frame end is recorded only after the leftover-input check, so a frame with leftover inputs is not counted.

The ok line grows: round identity (64 hex characters plus terminator), the header's calendarTime as played, a program token, autoplay/touch/pad from kReplayTestPlayer, kReplayTouch and kReplayGamepad, and the signs report. Anything parsing this line needs a look, since the fields are appended after frames; keeping the old fields first and in order limits the breakage.

Tests should pin ZUMBLE_VERIFY_NOW and check the full ok line for a known replay, including round and signs; check that a rule-breaking file prints "invalid:" with the rule and exits 1; that a non-numeric or negative ZUMBLE_VERIFY_NOW exits 2 with the error text; that a test-player round reports autoplay=1; and that plain playback of the same file does not apply the rules.